Frames cannot be replayed or scripted. The frame pacer reads the operating system's clock on its own and hands back a frame time at once. So nothing can put a recorded or scripted time in place of the real one before the frame uses it. We want each frame's start time to be replaceable, as a replay needs, with the same pacing as today.

Today `FramePacer::StartFrame(bool)` does two jobs in one call. It sleeps for vsync, reading the refresh rate from the clock now and then, and it takes `now` from the clock. Then it uses that reading to compute `dt` and update `last_frame_time_`. The constructor also reads the clock to seed `last_frame_time_`. So nothing can sit between the reading and its use. I'll split the call into `WaitForTurn(bool)`, which paces and returns the reading, and `StartFrame(int now)`, which does the dt and sampling work with whatever value it is given. That lets `System::Think` pass `now` through the frame tap in between. The other choice would be a swappable `PacingClock`. But then the pacing sleeps would run against the replayed time, and the tap wants the real wait followed by one replaced value.

The constructor takes `start_time` so the first frame's origin is explicit. `System` passes 0, the origin of the ProgramClock. `OsPacingClock::GetTime` must therefore read `ProgramClock` rather than `Os` directly, so both use the same timebase. The tests need a helper that chains the two calls. It should show that pacing sleeps and dt values come out as before. A system test should show that tapped times become the dt.